The explorer is getting live antialiasing. Once a view's exact picture is complete, the panel can redraw it with 2x2 or 3x3 sub-pixels in the background. The explorer benchmarks time only wheel steps and the first interim frame, so nothing measures how long this pass takes. I want a benchmark that times the antialiasing pass alone on a 1280 x 720 view whose exact picture is already complete, both at the home view and at the deep view. It should run from choosing 2x2 in the panel until the antialiased picture is complete. Without it, regressions in the pass's speed go unnoticed.

The benchmark file has an `Explorer` fixture that builds a window at a given view and size and can wait on a flag. `WheelStep` and `WheelToInterim` use it to time wheel events until the preview or interim is painted. The window now owns an antialias object. The panel's antialias combo box, when the drawing is complete, calls `FollowAntialias`, which starts the pass over the exact picture or stops it and shows the plain one. The pass emits `Finished` once every column is drawn, and `Complete()` and `ColumnsDone()` report its state. So I can drive it from the panel the way a user would, with no new hooks.

For each iteration I need a fresh start over the same complete exact picture. The cheapest reset is to set the combo box to the item whose data is 1, meaning off. That stops the pass and restores the plain picture. I do this under `PauseTiming`, then clear `done`. Timing resumes, and I select the item whose data is k, which starts a new pass, then wait on the flag set by a connection to `ExploreAntialias::Finished`. I use `findData` rather than fixed indices so the order of the items does not matter. The other route would be calling `Start` directly, but that skips the window's path, which is what the user actually waits on.

I need to check that the `Explorer` constructor already waits for the exact drawing to complete. If it did not, the combo box change would do nothing and the wait would also time the rest of the exact drawing, since the pass would start only when the drawing finished. The panel's `antialias` member and the window's `Panel()` and `Antialias()` accessors also have to be reachable from the benchmark, which probably means public accessors on the window. I pull in `QComboBox` and the panel and antialias headers.

To catch a run that finishes early or was cancelled, I check `Complete()` after the loop and skip with an error if it is false. I also report `ColumnsDone()` as a counter, which should equal the width of 1280. Each pass is expensive, and the deep view even more so, so I use fixed small iteration counts (5 at home, 3 deep), real time and milliseconds, and register these captures ahead of the existing ones.